The calculator takes a sign in any number field. A user who types "-12" km/h gets a negative clock time. "-9" minutes passes the check against 59 and gives a negative speed. "-1" km/h with "100" hundredths becomes a speed of zero. None of these fields can sensibly go below zero, so a leading plus or minus, even on zero and even on a number that would be too large, should be refused as a text that is not a plain number. The messages should then say that the field takes digits only, not merely that it must be whole.

Today textToInteger16 accepts blanks around the number and one sign, and reads the range from -32768 to 32767. It treats "-0" as zero and gives overflow for "-32769". textToDouble takes the same spellings and keeps the sign of zero, and a test pins that sign with std::signbit. The calculations then run on whatever signs come through. Clock time for "-12" km/h comes out as -1 h 10 min 0 s. A tiny negative time needs special care so it never shows 60 seconds, and a zero distance at a negative speed gives a negative zero that is shown as "0". The speed calculation takes "-9" minutes, which passes the test against 59, floors toward negative infinity and reports "-67" and "33" hundredths. One extreme negative time even produces "-1509949440".

The cause is that a sign is part of the accepted spelling, so every later step has to cope with values that mean nothing here. I could leave the parsers signed and add a non-negative check in each calculation. That spreads the rule over several places, lets "-0" slip past a comparison with zero, and makes the ordering awkward, because "-9" minutes has already been tested against 59. So I want the refusal in the text readers themselves, as a conversion failure. It should also come before the range test: "-32768", "-99999" and "-1" followed by 309 zeros become conversion failures, not overflow, since the spelling is wrong whatever the size. Blanks around the number stay accepted, and "-", "+-5" and "--5" stay refused as they are now.

The tests in this file have to change with the rule. The worked rows with "-5" hundredths, "-12" km/h and the negative zero case move to the failure table, where each sign names its own field: Kilometres, Metres, WholeKmh or Hundredths. The hundredths rewrite still happens before a failure in the whole km/h field, so "-12" km/h with "5" hundredths still writes "50". The TinyNegativeTimeShowsNoSixtySeconds test goes away because no input can reach that case any more. The zero-speed row that used "-1" and "100" becomes "000" and "000", which keeps the point that texts of only zeros divide by zero. The row with "-0" km/h that gave zero speed now fails on conversion instead.

The note on the hundredths rule said blanks and signs are not "01" to "09". With signs gone, I keep the point with " 01", which is rewritten to "10" just as "+01" was. To cover the far end that negatives used to reach, I add the largest clock time: 99.999 km at 0.01 km/h is 9999 h 54 min 0 s.

Other places follow. The speed tests lose their negative rows and the extreme negative test. The clock-time-too-large row uses 32767 hours, and the Seconds overflow row uses "32768" rather than "-32769". The parser tests gain the sign rows and drop the signbit check and the cmath include. The message constants become the NotDigits forms for every field, and the message texts need to say that only digits are allowed. The floor-toward-negative-infinity path and the guard against 60 seconds are probably dead now. I need to look at whether to simplify them, but that is a separate step.

The tests should pin down several things. A sign fails as a conversion in every field, including "-0", " -9 " and values beyond the range. The failure names the right field, and an earlier rewrite is kept. Non-negative results stay as they were, and the new largest-hours row holds.